The viewer shows statistics between two markers, but the command-line data tool has no way to print those same numbers for a stretch of a recording. A scripted check or a headless machine cannot get the figures without opening the viewer. I want a `stats` command in the data tool. It should take one or more files plus `--from TIME` and `--to TIME`. A time can be written the way the recording shows it (9:05:07, 1日後 0:00:05 or 1+0:00:05), or as seconds from the first sample. The command should print the viewer's numbers word for word. Missing or malformed times should be refused with a message.

Today the data tool knows info, convert, cycles, compare and report. Nothing lets a user ask for the span statistics that the viewer's markers display. The viewer already computes them through SpanStatistics::between over the LogColumns of a read log. The report path already renders them. The gap is only on the command line. So the new command should reuse that computation rather than re-derive anything. The readout text should come from the same SpanReport helpers the viewer and report use, so the three cannot drift apart. The report test is being tightened in the same spirit: it now checks each SpanReport row and summary value appears in the HTML, instead of spot-checking the mAh counter.

Parsing is the delicate part. `--from` and `--to` must be accepted only with `stats`. `stats` must refuse to run without them. The time text has several shapes: plain seconds since the first sample (possibly fractional, like 1800.5), a clock time such as 9:01:00 or 9:30:00.5, and day-offset forms. A value like 9:65:00 has to be refused rather than wrapped around. I'd rather lean on whatever already turns marker times into text, probably the MarkerTime code, than write a second parser with its own rules. The two ends may be given in either order, and the span should be the same. Swapping them is friendlier than refusing.

Beyond the parser, the usage text, the command-name list and the positional-argument help all need `stats` added. The Japanese help should explain the accepted time forms. The dispatch that actually runs the command still needs a look. There, clock times must be resolved against the recording's first sample and its day rollover, and numbers are turned into seconds after the start.

For tests, the refusal table gets three rows: stats with no times, stats with an impossible time, and `--from` on `info`. The main test runs the built binary on the cycles fixture with LANG set to ja_JP.UTF-8, so the Japanese labels appear. It compares stdout byte for byte against SpanReport::text computed in-process from SpanStatistics::between over the same log. Whether temperature appears comes from hasTemperature.

The test covers three cases: seconds ("60" to "1800.5"), times of day ("9:01:00" to "9:30:00.5") and the reversed pair. All three should land on the same 60 s to 1800.5 s window past the first sample, which pins down both the time resolution and the order-swapping. It also asserts the span has samples, so an empty window can't make the comparison pass trivially. Exit code 0 is checked, and the process gets 60000 ms to finish.